Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit. Some braced initializers and trailing comments are aligned by hand. Some short functions are split where the formatter would keep them on one line. A format check, or anyone who runs the formatter, gets a noisy set of unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark code, `run_benchmark` builds the "model not downloaded" message with a single `fmt::format` call that runs past the column limit. The `log::warn` for the GPU fallback in Auto mode is also over-long. `start_benchmark` wraps a one-statement lambda across three lines, which differs from what the formatter would produce. I apply the formatter's layout to these spots. The strings, the arguments and the control flow stay exactly as they are. I avoid hand edits in a different layout, because the formatter would only rewrite them again. The aim is a tree where running the formatter is a no-op.

The same cleanup probably applies to the worker's `EngineRequest` initializer, the live-transcription helpers, the font loader and the hardware-rules tests. In the tests, the `MachineFacts` initializers get one element per line and the trailing comments in `DiscreteOrNot` lose their hand alignment. None of this is functional, so no new test is needed. The existing benchmark and hardware-rules tests should still pass as they are. A CI formatting check, if the project has one, is what should guard this from now on.